When an order is sent with Space on the trade page's order button and the confirmation dialog is dismissed with Esc, the keyboard does not come back to the order button. While the order was busy the button was disabled, so focus moved on to the positions table. A second Space then picks a position's row instead of asking again. After Esc, the page's window should take the keyboard back, on the order button, so that Space asks again.

The page disables the order button while its order is on the way. Qt then hands focus to the next control in the window, which is the positions table. When the dialog opens, the window's focus widget is already that table. Anything that records the current focus and restores it on close therefore restores the table, not the button. Simply restoring the focus widget does not work, and neither does calling setFocus on the button at close, because the button may still be disabled at that moment. The fix is to watch QApplication::focusChanged and remember the last hand-over from a disabled widget to another widget in the same window. That lets the dialog work out the real origin when it is shown. On close it gives the keyboard back: at once if the origin is enabled, otherwise through an event filter that waits for EnabledChange. The filter only takes the focus if the keyboard is nowhere or still on the control that held it at close, so a user who has since moved on keeps their place. The window is reactivated only when it is visible and no modal widget is active.

The test should drive Space from the focused button, dismiss the dialog with Esc from the shown hook, and wait until the dialog has run and the page is no longer busy. It should then check that the page's window is active again and its focus widget is the order button. Running two rounds pins down that the second Space still reaches the button rather than a table row.